The library load/save code mixes German and English identifiers. Helper names, the load result and its status values, the header struct, the drum range constants and several free functions are German, while the surrounding code, comments and log messages are English. This makes the code hard to read and search for anyone who does not read German. I want these names in English, in this file, in its header, and in the tests and benchmark that use them: LoadResult, LoadStatus, LibraryHeader and the SongContext member LibHeader. Files read, written and logged must stay byte-for-byte the same.

Today this file parses and writes the library text format. A small reader class wraps kit::TextInput and pulls quoted text fields and range-checked whole numbers. A header reader fills the header struct from the first items. The record loop reads each row into a scratch struct and stops at the first row that does not parse, recording its byte offset. On a damaged load, the file is copied aside to a ".damaged-N" name. The writer emits every non-empty row, with the drum range written as sixteen comma-separated cells, and the save path hands the text to an atomic replace in fixed-size pieces. None of this is wrong. The problem is only the naming: Leser, Satz, kopfLesen, enthaeltR2, ganzeZahl, LadeErgebnis with Vollstaendig/Beschaedigt, kSchreibStueck and similar names sit next to English comments and log strings.

I will do this as a pure rename and keep every piece of logic exactly as it is. Comparisons such as the bounds 1 to b.max(), the drum test against the from/to constants, the "[r2]" scan that accepts either case of r, and the 16384-byte piece size all stay the same. So do the log message text and the ".damaged-" suffix. This keeps the review simple: any behavioural difference would be a mistake. I pick plain English words that say what each thing is, such as Reader, Record, readHeader, containsR2, wholeNumber, storeCopy, kWritePiece and num. For the public surface I use LoadResult/LoadStatus with Complete, Damaged and NotReadable, errorOffset, copyPath, LibraryFromText, LibraryText, FileWriter and FirstEntries.

I do not rename everything in one go. BibliothekLaden, BibliothekSpeichern, KitStempelLesen, the Bibliothek table, GrooveZellen and the header's own field names are probably referenced from many more places. Renaming them belongs in a separate step so this one stays reviewable. The internal lesen, nummer and the Record fields nr, zustand and pfad can wait for that step too. The counter called lineList keeps its name here. The name is unclear for a count of records taken in, and I leave it to a later cleanup rather than mix that in.

Several other places must move together with this file, or the build breaks. The header declares the result type, the enum, LibraryFromText, LibraryText, FileWriter with its defaulted writeOut parameter, and FirstEntries. SongContext needs its BibKopf member renamed to LibHeader. The drum range constants kDrumVon and kDrumBis become kDrumFrom and kDrumTo wherever they are defined. The tests use the fixture, the file-writing helper and the context factory, and the benchmark uses LibraryText and the drum constants. Other callers of the old names still need a search across the project.

Edge cases are those of any rename. A stale overload or default argument in the header must not drift from the definition. The writeOut parameter must stay optional so the plain sys::fileWrite path is still taken when it is empty. The continuation line of the ternary in the save loop needs re-indenting after the shorter name, but only as whitespace.

For tests, the existing cases should pass unchanged apart from the names. These are choosing the state file by size, reading back a change saved at shutdown, and the row rules and widths. What they should pin down is that LibraryText followed by LibraryFromText round-trips a full table, drum cells included. A truncated input should report Damaged with errorOffset at the start of the broken row, and lineList should count only the rows before it. If no test already compares written bytes against a fixed expected string, one is worth adding so that any accidental format change shows up.